Radars now have a crew reaction to an incoming anti-radiation missile ("Реакция на ПРР"), with its settings and state stored on the radar record. These fields need the same treatment as every other record field: they should be compared and checked, and they should appear in trace lines. Traces of scenes that use no reaction must stay byte-for-byte as they are today.

The field registry for RadarSite lists every member with a FieldUse. Traced fields go into trace lines, TracedList fields are written up to the record's count, and Internal fields are only compared and checked. The static_assert on sizeof(RadarSite) at 208 exists so that a new member cannot slip in unlisted. The record now gains eight reaction members (kind, warn km, hold seconds, value, phase, hold-left, applied, previous), so the size grows to 240 and each member has to be listed. If I mark them plain Traced, every existing trace of a radar picks up eight new keys, even in scenes where reactionKind is none. That would break all stored reference traces for no real gain.

So I'm adding a fourth use, TracedReaction, and tagging all eight fields with it. I'm updating the enum's comment to say a reaction field is written only for a radar whose reaction is not none. The trace writer, appendRecord, skips these fields for RadarSite when reactionKind equals kReactionNone. They are still compared and walked like any other field, so firstNonFinite and the comparisons keep covering them. The new checkReaction covers their ranges and consistency. Tests should pin down two things: an unchanged trace for a radar without a reaction, and the presence of all eight keys once a kind is set. The breakage cases check the new invariant messages.